The host tests are wordier and more fragile than they need to be. The startup-warnings test points the host at its own settings file by overwriting a fixed slot in the standard argument list, so it silently breaks if that list ever gains or reorders an entry. Several other tests in the same file use verbose, mutable setups for what are really single constant values. I want the settings path passed explicitly rather than by position, and those setups made tighter and more readable, with every test still checking exactly what it checks today.

In startupWarnings the test builds the usual list with arguments(KELVANE_PROBE_PLUGIN), then writes the test's settings path into args[3]. That only works while the value for the settings option sits at index 3. Any reshuffle in the helper, or an extra leading option, would put the path in the wrong place. It might replace a plugin name or a flag value, and the test would then fail in a confusing way or test the wrong thing. The cause is that the test depends on the helper's internal layout rather than on what it means.

The cleaner choice is to append "--settings" and the path to the helper's output and pass that straight to Host. I considered adding an override parameter to arguments(), but the other tests already combine its output with an extra QStringList, as gpsd does. Appending fits that pattern. The edge case is that the helper probably already emits its own --settings. The host then sees the option twice and must honour the later one. I still need to check how the host's option parser handles repeats, or whether the helper's default can be dropped. The test asserts that the warnings mention path, so if the wrong value won it would fail loudly rather than pass wrongly.

The rest is tightening that must not change behaviour. In line, the script and record paths can share one const declaration, and the script text fits one string literal with the same content, ending in "1.5 status\n". The ping regex can carry the inline (?s) flag instead of passing DotMatchesEverythingOption. The two are equivalent in PCRE, so the pattern still spans the carriage returns between $SMDBT and ROLL*. In gpsd, the QStringLiteral wrappers around "gpsd", the search directories and "gpspipe" can become plain literals. I need to confirm the test target allows implicit conversion from const char*, since QT_NO_CAST_FROM_ASCII would break the build. The surrounding code already passes plain literals into QStringList, so it probably does.

In replayEnds, file is a mutable QString that starts as the bundled replay-depth.record and is reassigned to a temporary capture.nmea when record is false. A const ternary states this directly. The write then becomes QVERIFY(record || writeFile(file, bytes)). Short-circuiting means the bundled file is never written to when record is true, and a failed write still fails the test when it is false. bytes is still computed from testData in both cases, as before, so ordering does not matter.

No new test is needed. The existing data-driven cases cover both record rows, the tcp variants of gpsd, and the line statistics. What they must keep showing is that startupWarnings' stderr still starts with the formatted warnings naming the test's own path, which proves the explicit --settings took effect. They must also show that the ping regex still matches across lines and that replay from a plain capture file still runs.